When a window is first shown, setting its cursor happens right after mapping and before the window's first picture is drawn. Creating even the default arrow loads it from the desktop's cursor theme, and that can delay the first picture by up to a millisecond. The cursor should still end up correct, but it should not hold up the first frame. Until that frame is drawn, the pointer has nothing of the window to be over anyway.

Right now `FltkWindow::AfterShow` always calls `ApplyCursor()` and then `FlushDisplay()`. For a window that was just mapped, this means building a cursor from the theme before anything has been drawn. The fix is to defer it. When `justMapped` is true I set a pending flag instead of applying the cursor. `CanvasWindow::draw()` then calls a new `AfterDraw()` on the owner after either draw path: the plain `Fl_Window::draw()` branch and `owner_.Draw(damage())`. `AfterDraw()` applies the cursor once and clears the flag. A window that is re-shown without being mapped still gets its cursor immediately, as before. I hook in after the draw rather than inside `Draw`, because `draw()` may go through the plain `Fl_Window::draw()` branch and bypass `Draw` entirely.

There is an edge case if `SetCursor` is called while the flag is set. `SetCursor` already applies the new cursor right away, so it must also clear the pending flag. Otherwise the next draw would apply the cursor a second time for no reason. I still need to check whether hiding before the first draw should clear the flag. Probably it is harmless either way, since `ApplyCursor` just uses `cursor_`. A test should pin down three things: a newly shown window has the correct cursor after its first draw; `SetCursor` before the first draw wins and is not applied twice; and a re-show without mapping applies the cursor immediately.